The tab layout, the generic container, and the vertical and horizontal layouts each carry their own copy of the loop that walks the children in SetPos. Each copy skips hidden children and places floating ones. Because the copies can drift apart, the tab layout should share that common walk with the other containers. Placement of its selected child must stay exactly as it is now.

Today CTabLayoutUI::SetPos loops over GetCount() itself. It skips invisible children and calls PlaceFloatingChild(i) for floating ones. It then drops every remaining child whose index is not m_iCurSel. The one child left is measured inside the inset rect minus its padding and positioned at the top-left of that area. The same skip-and-float prologue is repeated in CContainerUI, CVerticalLayoutUI and CHorizontalLayoutUI. Once the container base offers ForEachPlacedChild, this copy should use it too.

The base helper passes only the child pointer to the callback, not its index, so I can't keep comparing against m_iCurSel. Instead I fetch the selected control once with GetItemAt(m_iCurSel) and compare pointers inside the callback. If m_iCurSel is out of range, GetItemAt probably returns null, and then no child matches, which matches the current behaviour of placing nothing. A hidden or floating selected child never reaches the callback, the same as now.

A test should check three things. Floating children are still placed even when they are not selected. Non-selected docked children are not repositioned. The selected child still lands at the inset plus its padding.